The sound library cannot open several older tracker formats: Asylum and DSMI AMF, CDFM Composer 670, Disorder Tracker 2 PLM, FM Tracker, Digital Tracker DTM, DSIK DSM and DigiBooster 1.x. Users who have files in these formats get no result from the library today. Each of these formats should be recognised from its header and loaded, the same way the formats already supported are, so that users can play and convert them. Some of these formats carry AdLib/OPL instrument data, so the tests also need a way to describe such instruments.

The public section of the module class already declares the messaging helpers, AddToLog among them. It probably also declares probe and import pairs for the formats that are already supported. None of the formats I'm adding has a pair yet. The existing convention is clear from the shape I'm following. A static probe takes a zrk::IO::MemoryReader by value and an optional pointer to the total file size, and returns a HeaderProbeResult, so detection can work on a header buffer before the file is fully available. A member import then takes a zrk::IO::FileReader by reference, along with the LoadFlags, and returns success as a bool.

I'm declaring one pair per format, not a shared dispatcher with a subtype argument. That keeps each reader independently testable and registrable. AMF is the exception where it matters: the Asylum and DSMI variants share a file extension but have unrelated layouts. So they get separate ProbeAMFAsylum/ImportAMFAsylum and ProbeAMFDSMI/ImportAMFDSMI pairs, and each probe has to reject the other's header. The probe's file size is a pointer and may be null, so probes must not rely on knowing the length. The implementations and the format registration table still need to be written and wired in elsewhere, and I need to check that the table picks these up.

C67 and FMT carry OPL instruments. For tests I'm extending the S3M test builder: S3mSampleSpec gains an optional 12-byte AdLib register block, which build_s3m writes starting at header offset 16, on top of the length and loop fields. That lets S3M AdLib samples be constructed too. Tests should pin down that each probe accepts a minimal valid header and rejects truncated or foreign data. They should also check that the two AMF probes do not accept each other's files, and that OPL bytes round-trip exactly as stored.